Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites files nobody meant to touch, and a format check would flag them. The goal is for every affected file to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs contain only real edits.

The test helpers and tests in this file were wrapped by hand. In `as`, the concatenation that builds the setpriv command breaks before `" -- sh -c '"`, where the formatter would keep packing terms onto the first line. In `works_for`, the `decrypt` call keeps `tool_in_group(uid, ...` on the first line and aligns the continuation under it. The path list in `OneInitPerRoleMakesItsKeystoreForItsAccount` puts three string literals on its first line, and that line is probably too long. None of this is wrong in behaviour, but it is not what the formatter emits, so formatting the file produces noise.

I am letting the formatter decide the layout instead of adjusting these lines by hand. A hand fix would drift again the next time someone edits nearby code. The formatter's choices are sometimes less pretty. The `struct stat flat {}, moved{}` declaration in another file ends up split with an empty brace body on its own line. Even so, a single mechanical source of truth is worth more than local taste. I am not restructuring anything, such as pulling the command string into a variable, because the point is a zero-semantic change. The same pass applies to the other files: the `fchown` failure message, the `fstatat` condition (which now fits on one line), the nested conditional that builds `why`, and the `tool_failure` message in `settle_secret_dir`.

Every token and string literal has to stay identical. The shell command text, the trace strings and the paths compared in the loop must not change, including the spaces around `--role` and `--domain`. No new tests are needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no edits.